Every call to parse_facets first checks the whole chunk for valid UTF-8 before parsing anything, so well-formed ASCII STL input pays for two passes. I want it to reject invalid UTF-8 exactly as it does now, but without that upfront scan. Tests should cover invalid bytes in the places the fast facet path stops.

Right now parse_facets calls is_valid_utf8 on the whole text at the start. If that fails, every line is checked again before its words are read, and the fast path, take_usual_facet, is only tried when the whole text is valid. The usual spelling accepts nothing but ASCII and whole white space characters, so anything it consumes is already valid UTF-8. That makes the upfront scan wasted work. My plan is to always try take_usual_facet whenever grammar.between_facets(). I will run the per-line check only on lines that fall through to read_line_words. Since a line feed never falls inside a character, checking line by line is as strict as checking the whole text.

The risk is any byte the fast path inspects and then leaves behind, for example in indentation, in trailing white space, or on the endsolid line whose words go to the grammar. The test should put invalid sequences in each of those spots: a lone lead byte in the indentation before endfacet, a truncated sequence after endloop, and a bad byte in the endsolid name. It should then assert that parallel and serial ingest agree in rejecting such a file. I still need to check that take_usual_facet really refuses any non-ASCII byte other than whole white space characters.